When unsaved recorded pulsar data are about to be replaced, answering Yes to "Save now?" and then cancelling the save dialog, or having the save fail, still goes ahead with the load. The unsaved data are lost. Yes should mean the data are kept unless they were actually written.

Today Load1Click asks "Recorded Pulsar Data Not Saved!". On Cancel it returns. On Yes it calls SaveRecordedData and ignores the result, then opens the file dialog and loads, so a save that wrote nothing still lets the data be thrown away. SaveRecordedData already seems to report whether it wrote a file, so the fix is to return when Yes was chosen and the save did not write. I could treat a failed save as a reason to re-ask, but that would trap the user in a loop. Stopping the load matches what Cancel already does. The same pattern sits in ConfirmRecording and in TRadioLab::FormCloseQuery, where a missing analysis_ or save callback must also count as "nothing written", so I'll fix those too.

In this test, the cancelled-save pass must open nothing, leave PointCount at 1600, and still beep. A further pass answering No then opens the file, so there are three beeps in total. The receiver test needs a case where the save writes nothing and Record stays off.